The generalized Fermat test of b^n + 1 and the Euler test of the cyclotomic value Phi_n(b) have no shared way to print their result lines. That covers the algebraic-factor line, the may-be-prime verdicts and the composite verdict. They should come from the same place as the other report lines, with fixed text and CR LF endings, so the output stays consistent and can be tested.

The file already builds report text in namespace numen, for example the per-kind notes in RelationNotes, and the header declares helpers such as CyclotomicNoSmallFactorLine and TrialProgressText. I want four more of that kind. The first is the line saying that a base b = r^e, with e not a power of two, gives an algebraic factor r^((e/i)*n) + 1. The second is the GFN may-be-prime verdict with its a and err in %.2e. The other two are the cyclotomic composite and may-be-prime verdicts, written with the index first as "n.b". Each goes through Format and ends with "\r\n", so callers never build the string themselves.

The arguments are unsigned, but the GFN verdict prints a with %d and the cyclotomic digit count with %d. I cast these to int32_t explicitly so the format and the argument type agree. Each call site that prints these lines today probably needs a look, so it can switch over. A test should pin the exact strings, the quotes around "n.b", the %.2e exponent form and the trailing CR LF.